Headers across the framework, controls and tests are included by bare file name, such as "CRect.h", so the build relies on a flat list of include directories. That hides where a header lives and lets two headers with the same name collide. Every project include should name the header by its path from the source root.

This header, which declares the device-context wrapper over Qt painting, pulls in the paint headers (CBitmap.h, CBrush.h, CFont.h, CPen.h, GdiDefs.h) and the basic type headers (CPoint.h, CRect.h, CSize.h, WinDefs.h) by bare name. That works only while each of those directories is on the include path. I will change each one to its rooted path, framework/paint/... or framework/types/..., and re-sort them alphabetically by full path. The paint headers then come before the types, which the clang-format include sorting probably expects. The Qt includes stay as they are.

I could add a few more -I entries instead, but that keeps the ambiguity. Rooted paths make each dependency clear and let me trim the include directories later. This only works if every file moves in the same step: the other paint, window, dialog, control and test sources, including tests/support/PaintCanvas.h. Any bare include I miss will fail to compile once the old search paths are gone. There is nothing at runtime to test. A clean build with only the source root on the include path is the check, and it is worth a look that nothing still reaches a header through a leftover directory.